Swapping channels and erasing/deleting a range repeat the same steps line for line. Each asks for the range in the scope dialog, shows "Working...", edits the buffer, finishes the work and shows the mouse again. The only differences are the dialog title, the edit made and whether the panel is redrawn. The duplication should go so that both commands stay in step when this flow changes, with no change to what the user sees.

SwapChannels starts from ES.Auss0 and ES.Auss1 and asks AskAreaBox with "Swap Channels". It then calls printwork, takes EditBuffer, runs SwapPairs, ends with EndWork(Panel::Redraw) and calls mouse_(1), because the dialog's OK hid the mouse. Loeschen does the same with the caller's start and end, the title "Erase/Delete", EraseArea and Panel::Keep. I want one file-local helper in an anonymous namespace that takes the start, end, title, the edit as a plain function pointer over (SampleBuffer&, uint32_t, uint32_t), and the Panel value.

A plain pointer is enough because neither edit captures state. It also avoids pulling in std::function. Passing Panel keeps the redraw-versus-keep difference explicit. I am not adding a flag. Both public functions keep their signatures, so callers need no change. That holds as long as SwapPairs and EraseArea really match that pointer type exactly and are not overloaded, which I should check. Cancel must still return before printwork and before the mouse is shown. The existing window tests for both commands should keep passing unchanged: swap redraws, erase keeps the panel, and Cancel leaves the sound untouched.